Offline rendering to a wave file runs all of FluidSynth's voices on a single core, so rendering a long piece is slower than the machine allows. Offline rendering should be able to use every core and still produce the same sound. Live playback should keep to one core so that no other thread can hold up the audio.

Today SoundfontSynth::Create takes only the soundfont choice and a failure string. It sets up the settings, including synth.dynamic-sample-loading when the choice asks for it, and never touches synth.cpu-cores. FluidSynth therefore mixes every voice on one thread. That is right for live playback, where a worker thread could delay the audio callback. For ahead-of-time rendering it is wasted capacity, and the sound would be the same across cores. I'll add an int cpuCores parameter with a default of 1, so existing live callers stay unchanged. Create only sets synth.cpu-cores when the value is above 1. If FluidSynth rejects the setting, Create fails with a clear reason, the same way it does for dynamic sample loading.

I'd rather keep this a parameter than have callers poke the settings after Create, because the setting must be in place before new_fluid_synth runs. The header comment should say why live playback stays at one core. The CLI render path then passes std::thread::hardware_concurrency(). That function may return 0, and 0 falls into the one-core path. The benchmark needs a variant with a core count, which shows whether multiple cores pay off. A test could probably check that a multi-core render matches a single-core one.